Some messages show garbled text in their headers and broken images in their bodies. Certain senders put raw Big5 (or other legacy-charset) bytes straight into Subject and From without encoded words, and declare the charset only in a Content-Type. Today those names and subjects show as replacement characters, even though the body decodes fine. Web pages saved as mail also name their images by Content-Location rather than Content-ID, so the reader shows them as missing or lists them as attachments. Headers should read in the charset of the message's text, and those images should show inline.

Today buildMessageView takes each header through root->field(name) and hands it to decodeHeaderWords, which decodes RFC 2047 words and passes everything else through Unicode::repairUtf8. The trouble is the bytes outside encoded words. When they are Big5 rather than UTF-8, the parsed field value is probably already damaged, or repairUtf8 turns the bytes into replacement characters. So I need two things: the header bytes as they were written, and a charset to try on them. The companion work adds fieldAsWritten, which slices the field's raw range out of the message and unfolds it the same way the parser does. It also gives decodeHeaderWords an optional fallback charset, used only when the text is not valid UTF-8 and strict decoding succeeds. A valid UTF-8 header is left exactly as it is today.

As for which charset: the root part may declare one, but in a multipart message the charset usually sits only on the text part, which is the case in the test. So I move the MIME::findTextPart call up before the headers are read. I then take the charset from the root first, and from the body part if the root has none. I could guess the charset from the bytes instead, but mail clients follow the text part's charset, and guessing is unreliable on short strings. The summary code in the listing does the same thing but looks at the root only, because it reads just the header prefix.

For images, the loop over leaves now considers Content-Location too. It counts a location as used only when the body names it exactly: quoted with double or single quotes, or right after an "=". That keeps a bare substring match from capturing unrelated text. A part can be cited by cid, located, or both. It goes into the images map, the locations map, or both, and is marked inline if it is located or its cid actually appears in the body. Size still falls under kMaxInlineImageBytes. prepareFrameHtml takes the new map as a defaulted third argument, so other callers keep compiling. It rewrites img src and background attributes whose trimmed value matches a location exactly.

Tests should pin down three things. First, a multipart message whose Subject and From are raw Big5, with the charset only on the text/html part, decodes to the right Chinese text and keeps the address. Second, a multipart/related page whose image has only a Content-Location gets a data: URL in the frame and is not listed as an attachment. Third, since a plain UTF-8 header gets no fallback, it should come out unchanged.